The two SSH publish paths, in-place and the normal one, each parse rsync's per-file output with their own copy of the same logic for counting archives sent and reporting progress. They should share one handler, so the counting cannot drift apart and both report copied files and bytes the same way.

Today PublishOverSsh and PublishInPlaceOverSsh each pass RunProcess an inline lambda. It reads rsync's "<bytes> <name>" lines, keeps those ending in ".lzma", bumps report.CopiedFiles and CopiedBytes, and calls hooks.Progress and hooks.ArchiveDone if they are set. Only the copy in PublishOverSsh explains the line format. Both parse the byte count with std::atoll on a temporary string, which silently turns garbage into 0 and quietly accepts a number followed by junk. I'll put a function that returns the handler next to WriteRemoteRecord in the shared SSH publish code, declare it in this header with the format comment, and add <functional> for std::function.

The lambda holds references to report and hooks, so it must not outlive them. RunProcess is called synchronously here, so that holds. For the byte count I'll use ParseWhole<int64_t> with value_or(0), which keeps the fallback of 0 on bad input. A test should feed lines such as "123 a.lzma", "x b.lzma" and "5 link", then check the counts, the bytes, and how many times each hook fires.